When a sorted list box is filled with items that already arrive in order, such as a window's object list with thousands of lines, every Add still runs a full binary search. Appending in order should cost a single comparison, while the existing placement rules stay the same.

Today TListBoxStrings::Add on a sorted owner always binary-searches the whole list. The search compares each probed item's text with s, case-insensitively, and settles after the last item that does not sort above s, so equal items keep their insertion order. When a caller fills a long list in order, each new item lands at the end anyway, yet it pays for a logarithmic number of comparisons plus an item lookup and text fetch for each one. I'll pull the comparison into a small lambda and check the last item first. If the list is non-empty and its last item compares less than or equal to s, index stays at count and the search is skipped. Otherwise the search runs as before, using the same lambda.

Because the fast path uses the same <= test, ties still go after the last equal item, so stable ordering holds. The empty list falls through to the search, which returns 0. A test should add an item that sorts after everything and expect the last index. It should also add an item equal to an existing one except for case and expect it just after that item.